The sandbox's demonstration data (used by erp/demo) only gives an invoiced, waiting-for-invoice shipment for Shopee. The demo's invoiced orders of Shein, TikTok Shop and Mercado Livre have no shipment in the fulfilment state. So the invoice, tracking and label steps have nothing to act on for those marketplaces in the demo. The demo data should hold one paid order per marketplace in that waiting-for-invoice state, matching the order numbers the demo already uses. Then the demo can show invoice send, tracking refresh and label download across all four marketplaces, not just Shopee.

Today pedidosDemonstracao builds the sandbox's demo state. It holds pedidos_ml, envios_ml, fila_skyhub and a single fulfilment entry, envio_shopee, produced by envioShopeeDemonstracao. Nothing in it covers Shein or TikTok Shop. The Mercado Livre shipments in envios_ml (such as 40000000004, a fulfilment one already ready_to_ship) don't include one that waits for its invoice. Meanwhile the other side is growing support: Shein and TikTok handlers for the shared gateway resources, statusEnvioShein, which reads "envio_shein" for Shein's status refresh, and Mercado Livre's EnviarNFeML and AtualizarRastreioML. Without seed data, the demo can't exercise any of these.

I'll follow the Shopee pattern and add two small builders, envioSheinDemonstracao and envioTiktokDemonstracao. Their results go under "envio_shein" and "envio_tiktok" next to "envio_shopee". Keeping each marketplace's state under its own key matches how statusEnvioShein looks orders up by number. It also keeps the shapes native to each API: Shein uses orderNo, orderStatus, invoiceStatus and printOrderStatus. TikTok uses id, status AWAITING_SHIPMENT, packages, shipping_type PICKUP, and line_items with an empty tracking_number. Neither needs the clock, so unlike the Shopee builder they take no `agora`.

For Mercado Livre, the existing envios_ml list is the natural home, rather than a new key. I'll add shipment 44100000101, linked through "pedido" to order 2000009876500101. It is ready_to_ship with substatus invoice_pending, drop_off logistic type, a tracking number, and shipping_option buffering date null. That's a drop-off, waiting-for-invoice case, not the cross-docking one that EnviarNFeML sends the shipment's invoice data for. The numbers probably have to match the orders erp/demo seeds (GSHDEMO0000101, 577000000000000101, 2000009876500101), and I still need to check that they do.

A test should pin that the demo state's envio_shein, envio_tiktok and new ML shipment are present with the waiting-for-invoice statuses. Shein's detail lookup should return the envio_shein order via the status fallback. Invoice send against the demo should then find each order.